The synthetic test clips cannot be written as fragmented MP4/MOV, so code that reads fragmented files goes untested. Their video tracks also come out one frame short, because MP4 ends a track at the start of the last frame. Clip specs should be able to ask for fragmentation, and video durations should be right.

Today makeClip sets only the "brand" option on the muxer before writeHeader, so a spec has no way to request fragmentation such as frag_keyframe+empty_moov. I want ClipSpec to carry a movFlags string. When it is non-empty it goes into the same Options dictionary as "movflags", and when it is empty the muxer keeps its default. The second problem comes from pumpEncoder, which forwards packets as they arrive. Delaying video encoders like libx264 leave packet duration unset, so the last video sample has no length.

I will not have makeClip patch packets itself. Instead pumpEncoder gets a missingDuration argument that defaults to 0. It fills in only durations that are zero or negative, so encoders that already set durations are left alone. makeClip passes 1 for video tracks, which is one tick of the encoder time base and should probably be one frame, and 0 for audio. makeSyntheticClip passes 1 as well. A test should check that video track duration includes the final frame and that a fragmented spec actually produces fragments. The index stats should probably also count entries flagged discard, because the demuxer still yields those packets.